When a locus file lists its loci out of position order, the program puts the loci in position order and says the pool "was reordered". The seed data's allele columns, though, follow the locus file's lines. After the sort, each locus is seeded with whatever column now sits at its new place, not with its own column. Generation zero and every later generation are then built on the wrong alleles. A seeded run should give each locus its own column, whatever order the file uses, and loci that share a position should keep the file's order. The output should match what the same data give when listed in position order.

Today `ReadLoci` checks whether the loci are sorted. If they are not, and `keepOrder` is off, it calls `SortLoci(true)`, a sort that keeps ties in the file's order, and then `ReportReordered`. `SortLoci` renumbers each locus to its new index. Later, `LoadSeedData` parses each seed line into `codes` and passes them straight to `InitLoci` on a new chromosome. So code i lands on locus i in sorted order, while column i still belongs to the i-th line of the locus file. Nothing connects the two orders once the sort has happened, so a reordered file silently swaps alleles between loci.

Until the sort, each locus's id is its place in the file, so the sort already has the mapping I need. I plan to give `SortLoci` an optional output vector that receives each sorted locus's id from before renumbering. `ReadLoci` stores that vector as `seedColumns`, and `LoadSeedData` uses it to permute each line's codes before `InitLoci`. I could instead reorder columns while reading the seed header, or match columns by header label. But the columns are defined by position in the locus file, and the sort already does the work, so reusing the old ids is the smallest and most direct fix. The default argument leaves the other `SortLoci` callers unchanged.

Some edge cases need care. `seedColumns` must be cleared on every `ReadLoci`, so that a file already in order, or a `keepOrder` read, leaves it empty. `LoadSeedData` should then pass the codes through untouched. `SortLoci` clears the output vector itself before filling it. Loci at one position rely on the stable, tie-keeping sort: between them the file's order holds, so column order between them holds too. In `LoadSeedData` I can allocate the permuted buffer once, sized to `seedColumns`, and swap it with `codes` each line; `codes` is cleared before each parse anyway. I assume each parsed line carries one code per locus; that is probably enforced elsewhere but worth a look.

The tests need to rule out any coincidence, so each column gets a distinct minor-allele count. In the pool-level test, A through E sit at 3000, 1000, 2000, 1000, 3000. I check that the loci come out as B D C A E with ids 0 to 4, that the reordered message appears, and that each haplotype's allele and `Freq1` match that locus's own column.

The end-to-end test writes the same data twice, once in file order and once in position order, with minors of 10, 20, 30, 40 and 45 out of 100. It runs both and expects the reordered message only for the file-order run. It checks that generation zero's `.loc` output shows each locus's label, position, and its own minor share printed as six decimals. It then requires the `.loc` and `.phased` files for generations 0 and 1 to be byte-identical between the two runs, and it cleans up the scratch files afterwards.